The assessment-save tests, and the test files next to them, do not match what the project's formatter produces. Some lines run past the column limit, and some initializer lists and lambdas are laid out in a style the formatter would change. A formatting check or a reformat on save leaves stray noise in every later change to these files. The files should read exactly as the formatter writes them, and the tests should check exactly what they check today. Separately, the tests that point the program at the demo department should also be able to find it on a server, not only in a folder.

In this test file, counters() is a one-line member that returns the scalar of the "AssessmentNum || '/' || RequestNum" query, and the whole thing sits on a single line that is longer than the others. rows() builds its group_concat query from adjacent string literals, and its last piece, ending in "AS lines", overruns the limit. Three other places show the same drift. The per-row EXPECT_EQ in SaveByLineShape has its expected literal pushed far right. The data.insert in aLineTheCheckFindsIsSkipped aligns its pairs under the opening brace. The failEachStatementInTurn call in failureAtEveryStatementLeavesNothing hangs its lambda under the open parenthesis. None of this is a bug. It is just not what the formatter emits now.

The sibling test files show the same symptoms: a long EXPECT_EQ over a multi-line QStringLiteral, a padded initializer list of room-class cases, a data.insert into PATIENT_DATA..tbPatient aligned under its brace, and a patient case table where some entries are packed and others are not. I want every file reformatted in one pass, so that later diffs in these tests show only real changes.

I am not hand-tuning the lines. I will run the formatter and accept its output, because hand edits drift again on the next save. This choice has one constraint that matters. Where the formatter re-splits a string literal, the concatenated text must stay byte-identical. In rows(), the tail becomes "AS " followed by "lines". Adjacent literals join, so the SQL still reads "AS lines" with its single space intact. The same holds in the sibling file where "money_text(Amount) || " ends up on its own line. I will check each split by eye: the trailing spaces stay on the earlier fragment, and nothing is doubled or dropped. The expected-value literals in the EXPECT_EQ calls must not change at all. Only their indentation moves.

The test data itself does not move. The inserted columns and values, the item lists passed to save, the expected request numbers such as "NU78" and "NU79", and the counter string "1235/80" all stay the same. So the tests assert exactly what they asserted before.

Alongside the formatting, the fixtures in the sibling files that set VINTREL_DATA to the demo folder path are changing. They will set either VINTREL_DATA or VINTREL_SERVER, depending on whether the test data lives on a server, so the program finds the demo department the way a workstation would. Their teardowns must then also unset VINTREL_SERVER, or a value would leak into the next test. This file's fixture probably sets up its data through a different path, but I still need to check whether it reads either variable.

No new test is needed for the reformatting. What pins the result down is that the whole suite still passes unchanged, and that running the formatter again over these files produces no further edits. For the environment change, the end-to-end and assessment tests should pass in both the folder setup and the server setup.